When the OBJ reader fails or is cancelled partway, the scene still lists the file as one of its sources. The other readers have the same issue. A failed read should leave the scene as it was, so the path should be recorded only when the file is actually read in full.

In KDuzReaderObj::ReadScene, the call to scene->AddSourceFile(mPath.Buffer()) comes right after the options are checked and before Reset and the rewind of mFile. Every read that gets that far therefore registers the path, whether or not anything gets built. The reader itself already knows at the end whether the read worked: the `built` flag decides whether progress.Succeeded() is called and what the function returns. That flag is the point where the path should be added. I considered removing the source file again on failure, but that would need a removal call and care about duplicates. Adding it late is simpler, and it matches how the DXF, Collada and 3DS readers are being changed to touch the scene only on success.

The cases to cover are early failure, failure midway, and cancellation, assuming cancellation turns `built` false before the end. It still needs checking that nothing between the start and the end reads the scene's source file list. A test should read a corrupt OBJ file and a valid one, and confirm the path appears in the scene only for the valid file.